The record grid header and its Qt model source don't follow one formatting style. Some lines run past 100 columns, including comment lines and the `valid` helper. Access specifiers sit flush with the class keyword, and short out-of-class function bodies are squeezed onto one line. I want both files reformatted to a single consistent style: a 100-column limit, access specifiers indented two spaces inside the class, and out-of-class bodies on their own lines. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable, and lets a formatter run cleanly over these files.

The grid header declares `RecordGridObserver`, `RecordGrid` and the nested `BulkUpdate`. All of their `public:` and `private:` labels start at the class's own indentation. A few lines exceed 100 columns: the opening comment's second line, the `setRows` comment and the one-line `valid(int row, int col)` body. The model source has the same length problem in a `brushFor` comment and in the `dataChanged` emit inside `cellsChanged`. It also writes the destructor, `aboutToReset`, `reset` and `columnWidthChanged` as single-line bodies outside any class. None of this is a bug. It is drift from one style, and it means a formatter pass would touch these files on every unrelated edit.

I apply the style by hand, the way a formatter configured like this would. Access labels get a two-space offset, so they sit halfway between the class keyword and the four-space member indentation. Over-long comments are reflowed at word boundaries without changing a word. Long statements wrap onto a continuation line. Out-of-class function bodies go onto their own lines, while short in-class getters such as `rows()`, `cols()` and `setObserver` stay on one line. I take that split on purpose rather than expanding every short function, because in-class accessors read better compact. The `valid` helper is the exception: it breaks only because it would pass 100 columns. I considered rewording the comments to fit instead of reflowing them, but that risks changing their meaning, so I keep the wording exact. The grid's colour-format comment block already fits, so it stays as it is.

The edge case to watch is the model's `cellsChanged`. The `if` there now guards a statement on the next line without braces. I need to confirm the wrapped `emit dataChanged(...)` is still the only statement under the condition, and that the row and column offsets are copied exactly. Reflowed comments must keep "(14)" with its sentence, and the header's opening comment must still read as one paragraph.

Other headers in this area, such as the new editor window header, still place `public:`, `signals:` and `private:` flush. They probably want the same treatment in a follow-up, and that needs a look. No test needs new assertions, since the logic is untouched. The existing grid and model tests should still pass, and running the formatter over these two files should leave them unchanged.